A large link table holds hundreds of thousands of nodes, and every one of them pays for fields that only pages use. These are the children and descendants stamps, the sublink counts, the broken and sized children counts and the children size. Every node also carries a full COleDateTime for its remote time. Most nodes are repeated plain links with no children, so this is wasted memory on big scans. Memory per node should shrink with no visible change: the same states, counts, sizes, times and view refreshes as today.

Today CLinkFields holds everything a node and a view's copy share: m_childrenStamp, m_descendantsStamp, m_sublinks, m_sublinksRecursive, m_brokenChildren, m_sizedChildren, m_childrenSize and a COleDateTime m_time. CLinkNode inherits all of it. The node already keeps rarely used parts (children, POST description, form) behind the m_rare pointer in CRareParts. The page counters belong with the children, since only a node with children has anything to count. The time is the other fat field, so I will keep it in the node as an eight-byte CPackedTime. The view copy (CLinkInfo) keeps a plain COleDateTime, and the node exposes GetTime().

I am splitting the page counters into their own CPageFields and making CRareParts derive from it. That puts them beside m_children without another allocation. GetPageFields() hands back a static all-zero instance when m_rare is null, so readers (AdjustStats, AddBrokenReferences, SizeContribution, the report's LinkClass, PassesMasks and PageSize) never allocate. Writers go through a private PageFields() that calls Rare(). There is a catch here: SetState, SetSize and AddChildrenSize write to the parent, which may not have m_rare yet, and the parent gets one on first write. That is fine, because a parent with children normally has one already. CLinkInfo inherits CPageFields as well, so the copy still exposes the same names. CopyInfoIfChanged and anything else that reads those fields off a node still need a look so they go through GetPageFields() and GetTime().

TouchStamps needs care. It must not create rare parts just to bump a children stamp, so a node without m_rare keeps its children stamp at 0. I believe the view's comparison still holds: a copy of a childless node has childrenStamp 0 and there is nothing to reread. I should verify that no copy of such a node can hold a nonzero stamp. Tests should check three things. Broken and sized counts and the children size still roll up through frame parents. Stats stay equal before and after. And TouchStamps on a childless node leaves GetPageFields() all zero and does not allocate. Time should round-trip through the packed form, including the invalid state.